The test helper that answers message boxes only checks for open boxes on a timer. A box that closes itself at once, for example with RADIO_AUTOCLOSE_MS=0, can appear and vanish between two checks and never be seen. The watcher should notice every box the moment it shows.

Right now BoxWatcher starts a QTimer with periodMs and calls look() on each timeout. A box that shows and closes within one period is never looked at. The header comment on the new member names the case: a box that closes itself at once (RADIO_AUTOCLOSE_MS=0) may be gone before the timer's next look. Making the period shorter only narrows that window. An application-wide event filter that reacts to QEvent::Show on a QMessageBox calls look() at the moment the box appears, so it cannot be missed. I keep the timer as well, because it still catches boxes that were already open and boxes whose Show event was missed. The filter returns false so it never swallows the event. It only installs itself when qApp exists.

BoxWatcher is not a QObject, so I put the filter in its own small class in an anonymous namespace. BoxWatcher owns it through a std::unique_ptr<QObject>, which means the header needs <memory> and this file needs <QEvent>. Because the member is declared after timer_, it is destroyed first, and Qt removes the event filter when the filter object is destroyed. I should still check that look() copes with being called twice for one box, once from Show and once from the timer. Marking a box as already answered probably covers that. A test should use a box that closes itself at once and check that the watcher still saw and answered it.